Fixed text in an image can't yet say how it should look. The CHR record's attribute word is only a placeholder with no defined meaning, and the ITEM record has a large unused blank area. Definitions need to record, for each run of fixed text, whether it is dim, underlined, bright or inverse, its foreground and background colour, and whether it is a box or a line. Each item also needs its own edit mask, overriding the field's. Record sizes must not change. A blank record must still mean "no attributes, terminal colours, field's own mask".

Today DChr ends with a U32 `attrs` at 56, noted as display attribute bits that were decided locally, followed by four blank spare bytes at 60. Nothing gives those bits a meaning. DItem has a 62-byte blank run `b133` at 133 that runs up to `pcf_key` at 195. A definition therefore has no place to state how a fixed-text run is rendered, or to give one item an edit mask that differs from its field's. The look-up, key-item and overlap work going on alongside needs definitions that actually describe the screen, so this gap matters now.

For DChr I'd rather not define a bit layout inside a binary word. The records already mark yes/no properties as one-byte text flags holding '1', as `pcf_key` does and as the ITEM flags read as kind 1 in the field table do. So I'm splitting the word into four one-byte flags, `dim`, `uline`, `bright` and `inverse`, at 56 to 59. Then comes a one-byte `colour` at 60, encoded as foreground * 16 + background. After that is a `box` flag at 61, which means a line when the run is one row or one column high, and the remaining two spare bytes sit at 62. The record stays at 64 bytes. The field table has to follow the new layout: kind 1 for the flags and the spare, and kind 5 for `colour`, in the same order as the members.

For DItem, `mask` takes 60 of the blank bytes at 133, and the leftover two become `b193` at 193. That keeps `pcf_key` at 195 and the total at 204. The field list swaps `b133` for `mask` and `b193`. I'm adding QV_AT checks on `dim`, `colour` and `box` in DChr and on `mask` in DItem. Together with the existing size checks, they make any slip in the offsets fail at compile time instead of shifting fields quietly.

The edge case I care most about is a blank record. Records are blank-filled, so a CHR written before these fields existed has spaces, not zeros, in bytes 56 to 63. A flag reads '1' only when it is set, so a space correctly means "off". The colour byte is the trap. A space read as a number would decode as some foreground/background pair rather than "no colour". So the comment has to say that both 0 and blank mean the terminal's own colours, and every reader must treat them that way. A blank `mask` likewise means "use the field's own mask". Code that reads these fields must trim or test for blank rather than treat spaces as mask characters.

Other code still needs a look. Anything that read or wrote `DChr::attrs` or `DItem::b133` will stop compiling and must move to the new members. That probably includes the image compile, which now checks for characters overlapping each other or running past the image, and the display side that draws fixed text and items. It needs checking whether the definition editor or loader walks `kFldChr` and `kFldItem`, since those pick up the new kinds automatically.

A test should first pin the layout: size 64 and 204, and the stated offsets. It should then load a fully blank CHR and ITEM and check that no attribute is set, that the colour resolves to the terminal's own and that the item uses its field's mask. Next, set each flag, a colour such as foreground 3 on background 1 (stored as 49) and `box` on a one-row run, and check that they read back and render as a line. Last, set a non-blank mask and check that it overrides the field's mask.